Releasing a domain by the name it was loaded under fails for dependencies. The store keys dependencies by their resolved file, not by name, so `release_domain("a")` returns false and leaves the entry cached. Releasing by the loaded name should work. A name that resolves to no file should release nothing.

Today `release_domain` takes the lock and calls `release_domain_no_lock(key)` with the string exactly as given. Top-level domains such as "r" are stored under their name, so that works. A dependency, though, is stored under the file that `get_domain_filename` resolved it to. A client that loaded it as "a" cannot release it with "a". I keep the direct key lookup first, under the lock, so existing callers behave the same. If that finds nothing, I resolve the name to a file outside the lock and retry with the file under the lock again. Resolution can throw `Exception` for an unknown name, and then I return false. If the file equals the name, a second lookup would only repeat the first, so I skip it.

The interface comment and the header parameter name need updating to say "name". Tests should pin down several cases. An unknown name releases nothing and logs no purge for it. "r" still releases. A dependency "a" releases by its name. Afterwards, releasing by its file path returns false and only "s" remains.